When a pending order cannot be printed and goes back to the queue, or when an operator discards it for good, nothing is written to the support log. Support cannot later tell which order, table, product or printer was involved, or why it failed. These events should be logged in a readable form.

Today PedidosPendentes::devolver updates the record with the reason, a higher attempt count and the next retry time, then rewrites it under the marked name and renames it back into place. It leaves no trace in the log. descartar takes the lock and removes the file, so the order's details are lost for good. I want a warning-level entry on the lcPedidos category for both events, using the logging header that the connection code in the data module also uses. Each entry names the id, table, quantity and product, the printer description, and the reason. For a return it also gives the attempt number and the next try, converted from UTC to local time as HH:mm:ss so a support person can match it against the clock.

In descartar, the file has to be read before QFile::remove, while the lock is still held. If lerArquivo yields nothing because the file is missing or unreadable, nothing is logged and the return value still comes from the remove alone. A test should check that the discard message carries the stored motivo, and that discarding a missing id logs nothing.